The editor's UPDATE button does nothing today: picking a firmware file neither checks it nor sends it, and the "firmware out of date" path at connect time leads nowhere. Users need to load a ".bin" release, see which release it holds, confirm it, and have it sent to the device over MIDI File Dump, with progress, a way to cancel, and a reconnect at the end. Invalid or unreadable files must be rejected before anything is sent. Separately, when a device port is found but cannot be opened, the user should be told it may be in use instead of detection silently retrying.

Right now the class only declares startFirmwareUpload, reopenForUpload, uploadTick and showUploadError, while chooseFirmwareFile and showVersionError have empty bodies. firmwareImage is a unique_ptr that starts out empty, so whoever fills it has to allocate it first; the incoming-message test does exactly that with a reset to a fresh buffer. lastHandshake is written by the input thread, and the same test marks "a packet went out, no answer yet" by storing core::handshakeWait in it. That reuses a real loader answer as the "waiting" marker.

The upload runs across two threads. The input thread reads chunkPointer and firmwareImage to report progress, so if each file selection allocated a new buffer, the input thread could be holding a pointer into memory that has just been freed. I will allocate the image once, zeroed and sized to core::firmwareImageCapacity, when the component is built. Each selection then clears it with fill_n and loads into it, and the address never changes. For the handshake I will use a separate core::handshakePending value instead of handshakeWait, so a real WAIT from the loader can be told apart from no answer at all. I also add a core::HandshakeCounter that the input thread updates. It probably lets the tick see that a fresh answer has arrived, but I still need to check how core uses it.

The upload itself comes in stages. prepareFirmwareUpload restarts the device into its loader while the ports are closed. The reopen timer then reopens the ports and asks the loader for its status, and that answer is what calls startFirmwareUpload. uploadTick runs one step of core's state machine, and finishFirmwareUpload sends end of file, closes the ports, shows "Upload Complete!" and reconnects. The File Dump header, packet, EOF and cancel messages each get their own sender, all routed through one raw send. The alert callbacks are static functions that take the editor pointer: releaseAlertClosed, versionAlertClosed and uploadAlertClosed. releaseAlertClosed and versionAlertClosed do nothing when the result is 0 or the pointer is null.

The edge cases are these. Choosing a file while disconnected or mid-upload must leave the image alone. If the user backs out of the file chooser while the firmware is below the lowest supported version, the device is disconnected. A file that is unreadable, empty, larger than the buffer, or missing the release marker in its first 2048 bytes gets "File not valid" and nothing is sent. Choosing a new file clears uploadRequested, so only the release the user confirmed is uploaded. reportPortInUse stops detection and shows a modal "Connection Failed" when a port is found but will not open.

On the test side, the incoming test no longer allocates the image and now uses handshakePending. A new case must check that a WAIT or NAK arriving after an ACK is not overwritten by the acknowledge timer. The upload tests should check that the loader sees a cancel and then the whole file, and that cancelling from "Loading File" stops the timer, leaves the editor enabled and not connected, keeps the ports open, and sends nothing further.